Scrolling the wheel over a sheet does not raise it to its next taller height. It should step up to the next higher detent, whatever order the detents are declared in. Once the sheet is at its tallest, the wheel should scroll the content instead.

The sheet rules already decide where a released drag settles, with the nearest detent or closing. They have no notion of the next detent up for the wheel. I want a pure helper, detentAbove, that takes the declared detents, the current one, the window height and probably the available height. It resolves each detent to a pixel height and returns the smallest one strictly taller than the current detent. If none is taller, it returns an empty string, and the view code then lets the content take the wheel.

I am resolving by height and not by list position, because a listing like {large, medium} would otherwise send medium "up" to nothing. The edge cases for the test to pin down are: medium to large in both list orders, large to empty, and a single detent to empty. The wheel handler in the sheet view probably needs wiring to this helper, and that still needs a look.